The CPU, GPU and overhead dashboard widgets each build their sparkline with the same hand-written setup: colour, fill, surface backdrop and expanding size policy. The copies can drift apart. All three should get their sparkline styling from one place, so the charts stay visually consistent.

Right now CPUWidget's constructor creates a Sparkline under `figures` and then sets the family colour, ceiling 100, fill, Palette::surface backdrop and an expanding size policy. GPUWidget does the same under `figures_`, and OverheadWidget does it too but without a ceiling. Only the parent, the colour and the ceiling differ, so the rest is boilerplate. WidgetParts already holds shared builders such as figureWithCaption. I'll put a sparkline builder there that takes the parent and a ChartColor and applies fill, backdrop and size policy. I'll leave setCeiling at each call site, because overhead doesn't use one and a ceiling parameter would have to be optional.

In CPUWidget the call becomes one line that passes `figures` and the cpu family colour, followed by setCeiling(100). The layout placement stays as it is. WidgetParts needs the Sparkline header, and OverheadWidget needs to include WidgetParts. A test should check that the built sparkline still has the given colour, is filled, uses the surface backdrop and expands both ways.